The drawn file chooser, the list the program draws when no desktop chooser is available, is awkward in two ways. A path cannot be typed or pasted into the name field: a slash is refused, and a name may not be longer than a short limit. A folder longer than the list has no scroll bar, so its tail can only be reached with keys or the wheel. It should accept a typed or pasted path, absolute or relative, and show a working scroll bar when the folder does not fit. Its tests should also not be able to hang, and should not leak toolkit state into each other.

Today the name field of the drawn chooser accepts a printable key only when it is not '/' and the name is still under NAME_MAX, which is 255. So a user who knows where the file is still has to walk there row by row, and a path copied from elsewhere cannot be used. Ctrl+V (code 22) has no handler. The list itself is fourteen 18-pixel rows, each a button as wide as the list. Scrolling is by the wheel codes 422 and 423, three rows at a time, or by keys such as End (274), which jumps to the last entry. Nothing on screen shows that a folder holds more than fits.

In the chooser, the name field will take '/', and NAME_MAX will be raised so a whole path fits. A typed name will be resolved against the folder shown: "." steps dropped, ".." popping a part, doubled slashes ignored. A folder opens and a file is taken. Ctrl+V will feed the clipboard text through the same typing path, with its line end dropped, and it replaces the selected name. For the bar I narrow the rows by BAR and put a vertical scroll bar of the toolkit's own kind in the freed strip. Its step is one page of ROWS, and its code scrolls the list to the bar's position. I use the existing bar rather than drawing arrows by hand, because it already handles track clicks and drawing. The chooser probably also has to hide or disable the bar when the folder fits, and that still needs a look when I wire it in.

The tests need the most care. They drive the chooser by queueing key codes before calling only_open_file. If a typed path resolves to the wrong place, the list simply waits for keys that never come, and the run hangs. I queue a few Esc codes after each Enter so a wrong folder closes, and I drain what is left once the right path has been taken. As a backstop, SetUp arms alarm(120) and TearDown clears it, so a stuck list ends the process and fails the run.

The fixture should derive from the new shared ToolkitTest base instead of ::testing::Test. The base empties the key ring, resets the session hooks, the modifier and mouse flags and the minimum window size, and checks that no window or element outlives its test. This matters because all the tests share one process. The EventLoop fixture moves to the same base.

Clicking the scroll bar is harder than queueing keys, because the drawn list runs its own loop. So the test's hands have to be a toolkit element: a probe that listens to every message. On what is probably the periodic tick code 387, it injects one press and release into the current window per tick. On its first click it also reads the pixel at the bar's up arrow, which is light grey where a bar is drawn and white where the list reaches its frame.

The checks are these. An absolute folder path, then End and Enter, picks the last file there. "sub/b.hex" and "./sub/../sub//b.hex" both pick the same file. A pasted path ending in "\r\n" replaces a preselected "a.hex". In a folder of 42 entries, a track click pages down by 14 rows, so the first row holds f12.hex. In a short folder no bar is drawn, and the third row's click picks a.hex.